The written-areas tracker needs a test that pins down one case: a write lying wholly inside an earlier rectangle, touching that rectangle's edges, with an unrelated write in between. Such writes must add nothing and leave the earlier rectangle as it is.

The table in WritesBecomeRectanglesThatJoinWhenNothingIsLostOrNoPlaceI already covers "inside another", but that write sits strictly inside its host and comes right after it. "holding others" shows a later, larger write swallowing an earlier one while {9, 9, 1, 1} keeps its place. Nothing checks containment that touches the boundary, or a host that is not the most recent rectangle. Blitting is changing elsewhere: planRegionBlit gains a straight-copy path that clips the region as it is, and PaintModuleScreen now always goes through drawRegion. So these exact, edge-aligned writes probably become more common.

I will add a case after {0, 0, 8, 4} and {9, 9, 1, 1}. It writes {0, 0, 2, 4}, which shares the left, top and bottom edges, and {6, 2, 2, 2}, which ends at x = 8 and y = 4, the right and bottom edges. The expected rows are only the first two rectangles, in order. This pins two things: containment bounds are inclusive, and every earlier rectangle is searched, not only the last one.